The CSV/text import of frequencies reads whatever path the user picks, and it does so blindly. A named pipe or a terminal blocks it, and /dev/zero never ends. A huge file gets read whole into memory. Picking such a path by mistake should give the user one clear message and no hang, and the tables should stay untouched.

Right now `harvest_text_file` opens the path with QFile and calls `readAll()`. It returns quietly if the open fails and gives no signal back. Opening a FIFO blocks until a writer turns up. On a device like /dev/zero, `readAll` never stops. On a very large regular file it buffers everything. The project's `read_file`, once `FileError` carries a `Refusal` kind, can refuse non-regular paths and files over a given size by throwing `FileError` with that kind, so I'll route this reader through it. I won't add a stat check of my own here.

The harvester should stay free of UI, so the function returns a message string: "Not a valid file!" for NotAFile, the error's own description (which names the limit) for TooLarge, and empty for an ordinary read failure, which keeps the old silent behaviour. I'll add a 10 MiB `kFileSizeLimit`. `CsvFile::import_from_file` then has to show the message after clearing the busy state. Tests should pin a few things. A pipe, /dev/zero, a pty and a sparse file one byte over the limit each give a message and leave the tables as they were. A regular file within the bound yields exactly what `harvest_bytes` gives for the same bytes.